When the audio program dies for a reason that is not ours, such as a crash or a SIGKILL from outside, today's player replaces it with a fresh one but drops the music and shows the "Error while opening music file!" box. The music itself was fine, so it should simply play again in the fresh program, with no message. Only a program we kill for not answering while it played should take its music with it, told once. Separately, if the audio program ever receives a request whose passed descriptors arrive cut short, it must not carry on and risk loading the wrong file. It should end.

Right now every end of the audio program is treated the same way. Whether it was killed or stopped, the client starts a fresh one without the music, sets the handle to 0 and tells the loss once. The process test pins exactly that for both SIGKILL and SIGSTOP. That is too harsh for an end nobody here asked for. A SIGKILL from outside says nothing about the music, so dropping it and showing an error misleads the user. A stopped program is different. The heartbeat finds it, and the process layer kills it itself (there is already an `m_killedHere` flag). In that case the music may well be the cause, and losing it is the honest outcome.

So the client has to tell the two cases apart. An unasked end restarts with the music loaded and played again. A kill for hanging or falling behind keeps today's behaviour. I also want a guard against a music file that crashes the decoder over and over. The client rules say an unasked end takes no music with it unless it ended twice while that music was decoded. To know when music was really being mixed, the program reports a first block mixed and a first block holding the music. That is a protocol change, so `kProtocol` goes up. The first-block-mixed reply also lets the client treat an end before any work as a program that cannot run, rather than something to restart forever.

In this test, each round first waits until `musicsMixed()` rises, so the music is truly heard before the signal. It then records that count. After SIGKILL it waits for the count to rise again, expects a non-zero handle and expects no dialog calls. After SIGSTOP it keeps the old expectations. The test name and header comment change to say this. The raw-program test now has to read a `FirstBlockMixed` after `DeviceReady`, because the program sends it as soon as the device mixes.

The second problem comes from how descriptors travel. The program pairs each LoadMusic with the next descriptor it received. If a sendmsg carries more descriptors than one read takes, the extra ones are cut short, and every later LoadMusic would then be paired with the wrong file. Skipping the lost ones and carrying on could not restore the pairing, because the program no longer knows which descriptor belongs to which request. Ending is the only clean answer, and the client already knows how to replace a program that ended. On the client side, sends of `Request` leave out LoadMusic, so it only ever goes out with its file through the helper.

To test this I send one LoadMusic together with 24 open descriptors in a single message, then a Ping. I expect no reply, and I expect the program to exit with status 3. For that, `RawAudioProgram` needs a `send` overload that takes a vector of descriptors and sizes its control buffer to match, plus an `end()` that polls waitpid with WNOHANG under the generous bound. Once `end()` has reaped the child it sets `m_pid` to -1. The destructor must then skip the kill and waitpid, because kill(-1, SIGKILL) would signal far more than the child. The test closes all 24 descriptors afterwards.

The parts that need a careful look elsewhere are the client's bookkeeping of "ended twice while decoded", the log line for each judgement, and making sure the restart budget still counts the fresh programs started after an unasked end.